When an external program such as the flight-plan compiler fails to start or ends abnormally, callers of RunAndWait only learn "not started" or "crashed", with no reason. That leaves no way to tell the user what went wrong. Some programs also read their own Windows command line and cannot be given their arguments with the quoting that is added today.

RunAndWait makes the program path absolute, disables the caller window, and hands a ProcessRequest to Processes().Run. From the ProcessResult it copies only Started, Crashed and the exit code. The Qt runner knows why things went wrong, because QProcess::errorString is available after waitForStarted fails or after a CrashExit. That text is dropped at both levels. I will give ProcessResult and RunResult an Error string, fill it in the runner, and copy it over in RunAndWait. I copy it before the early return for a program that did not start, because that is the case where the reason matters most.

For the quoting problem I am adding a RawCommandLine flag to ProcessRequest. On Windows the runner joins the arguments with single blanks and passes them through setNativeArguments. On other systems the arguments go through as they are. I considered pre-quoting the arguments in the caller, but that fights QProcess's own quoting. RunAndWait forwards the flag, and it defaults to false so existing callers keep their behaviour. Tests should check that Error is filled for a missing program and that a program with a clean exit keeps Succeeded().